Playback status is described twice: the audio engine reports its own status struct, and the playback control layer has a near-identical one, so the engine adapter copies fields across by hand. The two flags and the optional failure text also allow contradictory states. Playback status should have one shared definition, reporting a single state that cannot contradict itself.

Right now read_audio_status returns an AudioStatus holding on_air, tuning, an optional failure text and failed_request. The program's PlaybackControl adapter then rebuilds a PlaybackStatus with the same four fields. Two definitions can drift apart. The flags and the text also allow combinations like on air while failed, and every caller has to work out which one wins. I'll move PlaybackStatus into one base header that both sides include, and have read_audio_status return it with a single state: OnAir, Tuning, Standby or Failed. A failure text that stands means Failed. Then the adapter's status() just forwards the call.

Reading order needs care. The stream loops set on_air before they clear tuning, so I read tuning first. That way the first sound can read as on air while tuning still stands, but never as neither. The fake playback in tests has to change too: stop leaves a failure standing. Tests should check that no device gives a default-constructed status, and that waiting for a failure matches both the Failed state and the text.